The AVX2 eight-frame sinc path spends too many shuffles that cross the two 128-bit halves of a register. For every pair of frames it spreads each frame's blend from one register holding all eight frames. Those cross-half shuffles compete with the multiply-adds that do the real work, and the cost is worst when another hardware thread shares the core.

I want the blends delivered with less of that shuffle pressure and without adding a memory broadcast per frame. The interpolated output must stay bit-for-bit the same for mono and stereo, with and without the odd tail of taps.

Today sinc8 loads all eight blends from t into one register, ts, and hands it to four calls of pair_dots. Each call handles frames f and f + 4. It first uses an in-half permute with f * 0x55 to get tt, which holds frame f's blend across the low half and frame f + 4's across the high half. It then takes two cross-half permute2f128 shuffles of tt to get t0 (frame f everywhere) and t1 (frame f + 4 everywhere). tt is used again as-is in the last odd group of four taps, where the low half serves frame f and the high half frame h. Across the four calls that is eight shuffles across halves per eight frames, on top of the two permute2f128 per tail that mix the rows.

The cost comes from the kind of shuffle. A shuffle across halves is the expensive kind, and on the cores I care about it probably shares a port with work the multiply-adds need. With SMT the sibling thread adds its own pressure, so the stall shows most there. The existing comment explains why the code avoided per-frame broadcasts from memory: the loop is waiting on the loads of rows and frames. That reason still holds, so replacing the shuffles with eight broadcast loads is not the answer either.

The middle ground is to load the blends twice, once per sinc8, not once per frame. A 128-bit broadcast of t gives tl, with frames 0–3 in both halves, and one of t + 4 gives th, with frames 4–7 in both halves. In pair_dots, one in-half _mm256_permute_ps with f * 0x55 on each then directly gives t0 and t1. There are no cross-half shuffles at all for the blends, and only one extra load per eight frames. I pass tl and th into pair_dots in place of ts and drop tt.

The tail still needs a register with frame f's blend low and frame h's blend high. A _mm256_blend_ps of t0 and t1 with mask 0xF0 builds exactly that. A blend is cheap and does not cross halves in the costly way. The value matches what tt held, so the multiply-add inputs are unchanged.

Every product and sum keeps the same operands in the same order, so results should be identical to the bit, not just close. The broadcast loads do not need the 32-byte alignment that _mm256_load_ps required of t. They do read t through t + 7, as before. I still need to check whether anything other than sinc8 calls pair_dots, since its signature changes; I expect sinc8 is the only caller. I will rewrite the comment above pair_dots so it explains why the blends arrive as two half-registers rather than one.

A test should compare sinc8's output, or the resampler's output through it, bit-for-bit against a scalar reference or against output captured before the change. It should cover mono and stereo and several N4 values, including ones where the odd last group of four taps runs, since that is where the blended register replaces tt. Using a t buffer whose eight values are all distinct would catch any frame mixed up between f and f + 4.